The record field table still pretends that lines can carry a three-digit sample number, so every reader passes a number width and the header describes day lines that no reader parses. I want one fixed layout: a four-digit sample number followed by the 33-character block. Every field place should be given by the field alone, so the readers cannot disagree about where a field sits.

Today Place takes a Field and a numberWidth. It looks up MonthPlaces, gives SampleNumber a width of numberWidth, and shifts every other field left by MonthNumberWidth minus numberWidth. In this reader, ReadDataLine passes MonthNumberWidth at every call: for the length check against LivelloCampoOK, for each field in Read, and for the FlagCampoOK character. The number/ReadMonthSample code does the same. The width argument is noise that callers have to repeat and could get wrong. Only RawField's default argument and the test helper RecordLine ever vary it. So I reduce Place to a plain lookup into a single Places table. I drop MonthNumberWidth, DayNumberWidth and BlockLength rather than keep a one-value parameter. RawField loses its width parameter as well.

ReadDataLine keeps its logic: the same minimum length, left-padded blanks, the 1..lastSample range check on values[0], and 'U' on the flag. Only the Place calls change. The test helpers need rework. MonthLine builds the line directly, and DayLine becomes MonthLine with its first character cut off, because some tests still write three-digit lines. Anything else that passed a width, probably more RawField callers, still needs a check. Tests should pin that the field places stay exactly where the month table puts them.